Exporting a query result to Excel with F2 is slower than it should be for a month's block of rows. Most of the time goes into reading the rows back from the work table through generic values, not into writing the cells. The export should get faster, but the workbook it saves must not change at all: every text, number, empty cell and row order must stay exactly as it is today. Two outcomes also need to hold. When there are no rows, the user is told there are no records, whatever state the workbook is in. When there are rows and the report workbook is damaged, the user is told it is damaged and nothing is saved.

Today the export fills the work table CX_TEMP and then reads its rows back through the generic reader, as variant values. Each value goes into the sheet through the generic setter. Numbers are rounded by a helper that takes the pattern text, `roundTo(value, pattern)`, so the pattern is parsed once per cell. The write side is cheap. The read side, with its generic values, costs more than the cells themselves.

My plan is to read CX_TEMP by stepping a prepared statement on the raw sqlite3 handle. Each column goes straight into the sheet: `setNumber` for an integer or float, `clear` for a null, and a new `setTextUtf8` for text, so no QString is built in between. The row order comes from `ORDER BY rowid`, which is safe because every export empties the table and writes it in one transaction. The pattern decimals get worked out once, and `roundDecimals` replaces `roundTo`. I could cache more inside the generic path or skip the work table entirely. The table has to stay, though, because the export must leave it behind, and the generic path is exactly the cost I want to remove.

The risk is that the fast path writes something slightly different from the slow one. A null text must stay an empty cell, while an empty string must still be a text cell. An integer must come out as the same number the generic setter would write, and markup or a control character must be escaped the same way. The strongest check I can think of is a byte comparison. The test opens the template, sets the print date in (2,2), clears (2,3), and writes the rows read back through `exported()` with `setValue`. Then it saves that workbook and compares the CRC of every zip entry with the workbook the export produced. The entry names must match too, and at least one worksheet must be among the entries. A small zip-directory helper in the test support will read the entries.

The rows need to cover every cell shape. That means markup with quotes, leading and trailing blanks, a null unit, an empty voucher number, a character outside the basic plane, a tab and a bell, 1e15, and negative amounts that round. It also means a row with missing quantity and amount, and a totals row. On top of the byte check I want a few direct readings. The null unit gives an invalid cell and the empty voucher a QString. The amount -1234567.895 at "0.00" becomes -1234567.9, and the quantity 0.0005 at "0.000" becomes 0.001. A missing amount is an empty cell, while a missing paid amount is still a Double, since the shown number is 0 for an empty value. The last row is 8.

The second test pins down the order of refusals. I overwrite the pristine `Reports/cxYUAN.xlsx` with junk. With one row, the export must refuse with `ExportMessages::Damaged`, and the work table still holds that row. With no rows, it must refuse with `noRecordsMessage()`. In both cases the output folder stays empty.

Alongside this, Workbook needs `setTextUtf8`, with its own test showing that a UTF-8 text saves the same way as the same QString. The benchmark should also measure the export against a floor, meaning the work table written plus the cells written straight, so the remaining cost of reading back is visible.